Saving an object whose id is still 0 as an insert or a change currently reports success. Yet the row keyed 0 is never listed or loaded again, so the object is silently lost. Such saves should fail with an error message instead. Deleting an id-less object should still succeed harmlessly.

In CSQLiteDatabaseManager::SaveObject, once the table for the object's class is found, the code takes the table lock, clears the record set and, for kind 0 or 1 (insert or change), writes the object keyed by its id. Ids start at 1. A row stored under 0 is never picked up again by the listing or batch-loading paths. The caller sees true and loses the object. The right place to stop this is before the lock and the write: if kind is 0 or 1 and GetId() is 0, set m_lastError to "the object has no id" and return false. Deletes stay as they are. There is nothing to remove, so success is fine there.

The test opens a new database and builds a CTestRecord with id 0. It checks that both ObjectInserted and ObjectChanged return false with a non-empty GetLastError(), and that ObjectDeleted returns true. Last, it confirms through sqlite3 that TestRecords holds zero rows.